When a group of runs shares one output attribute, every run currently counts its value tables from scratch over its own split events, even though these tables could be derived from counts over the group's events taken once. For groups with many runs this repeats the same counting again and again. The goal is for a run's tables to come from the group's counts whenever they would match what counting its own events gives, and to be counted as before otherwise.

At present setDefaultLEFs fills run.value_distribution_, run.numeric_value_distribution_ and the total positive and negative weights by calling computeValueDistributions on the run's positives and negatives. It then copies those into the uncovered tables. coverRun calls it on the worker thread. I'm adding an optional pointer to group totals to setDefaultLEFs, defaulting to null so that existing callers stay the same. When the pointer is given, setDefaultLEFs calls the computeValueDistributions overload that takes those totals. When it is null, it counts as before. Both branches write the same outputs, and the uncovered copies still follow.

The choice of whether the totals may serve sits in coverRun, not here. It passes the totals only when sharesGroupTotals(run) holds, meaning the events are kept as split and ambiguities are merged or removed. setDefaultLEFs trusts the caller. The header comment, coverRun's signature and GroupLearning's Covering have to pass the pointer through. Tests should check that tables built from the totals equal the counted ones for every class value. That includes the case where an event was lost and the tables must be counted, the class attribute being absent from the tables, and zero keeping its positive sign.